When an input mesh already holds a coordinate that is not finite in double precision, such as 1e400, the program says the inflation "diverged at iteration 0" and blames the --smooth value. The input is at fault, not the inflation. The message should say so, so that users fix the mesh instead of tuning smoothing.

In ComputeInflation::InflateMesh, each pass checks IsPassFinite before it computes the current maximum curvature. On failure it prints one fixed message naming iteration k and m_Smoothing, then returns false. A failure at k == 0 can only come from the mesh as it was read, so blaming --smooth there misleads. I branch on k == 0 and print a separate error saying that a vertex position or curvature of the input mesh is not a finite number in double precision. It keeps the same "Error: " prefix and the same "; the output mesh is not written." ending. For k > 0 the old text stays as it is. I considered a separate validation pass at load time, but I prefer to reuse the existing check, which already covers curvature as well as positions.

The tests should keep pinning the divergence messages at 348, 104, 4 and 1. The 1e100 octahedron still fails at iteration 1, not 0, so it must keep getting the divergence wording. They should add a mesh with one 1e400 coordinate, which the test expects to be read as not finite. For that mesh the test checks the input-mesh message, exit status 1, no "nan" on standard output, and that no output mesh or curvature file gets written.